If the log pane was made tall in a large window and the app is then opened in a small one, the stored log height takes nearly all the space. The file list shrinks to a sliver with no visible rows. At startup the list should still show its header and several rows.

Right now RestoreListLayout gives the log pane exactly stored.logHeight and hands the list whatever is left, which is max(height() - stored.logHeight, 1). When the stored log height is larger than the current window, say 500 in a window that opens at its minimum size, the list gets one pixel. The user then has to drag the splitter before the list is usable. The stored value is only a preference from a bigger window, so I'll clamp it when restoring: the log gets at most half the window height. I keep a floor of 40 so a tiny height() doesn't make the cap meaninglessly small. I'm leaving StoreListLayout untouched and not rewriting the setting, so the user's chosen height probably comes back once the window is large again.

A test should set a small window (300×200) and a logHeight of 500, then show the window and check that it sits at its minimum size. It should assert that the lvFiles viewport is at least four font-heights tall and that splitLog's second size is no more than half the window height.